The service's settings live as a loose set of string and integer members that start-up fills from MONITOR.INI and other code reads or overwrites freely. The configuration check builds its connections from the INI file with its own logic, so what it tests can drift from what the service actually opens. Tests also poke those members directly and skip any validation. I want the settings read and validated once, and held in one place. A value start-up refuses should fail before either connection is touched and leave the current settings as they were. Start-up, the timer, the check and tests should all share that same view.

Today `ServiceStart` calls `readSettings(*this, ini)`, which scatters values into members: host, banco and porta with their `int` counterparts, `_empresa`, `_tipomovimento`, `lote`, `tempo`, and `tls`/`tlsint`. The local `setUp` then pushes them onto a connection in a fixed order. The port is converted with `toInt32` partway through, so a bad port throws after host and database are already set on the connection. The timer interval is parsed again on the spot, falling back to `kDefaultCycleMs`. `settings()` rebuilds a `StepSettings` from the members on every call. `TimerTimer` converts `_empresa` each cycle.

The check module has its own `setting()` and `connectionFor()`. These re-read keys, apply their own port range and TLS validation, and configure a `db::Connection` in parallel with start-up. That duplication is the real cause: two readers of the same file can disagree. The test fixture assigns `hostint`, `porta`, `lote` and the rest by hand, so its settings never go through the parsing.

I'll make one settings value the only source. The service will hold a `Settings` and a `StepSettings` derived from it. A single `useSettings` will ask the settings for a refusal, throw that message if there is one, and only then replace both fields, so a refused value leaves the previous state intact. `ServiceStart` calls it on `Settings::read` of the INI before the try block, so a refusal escapes before either connection is disconnected or configured. Connection configuration moves into a shared helper keyed by `Side`. `setUp` then reduces to disconnect, configure and connect, and the check uses the same path through a `connectionFor(settings, side)`. I prefer this to keeping the members and validating in `readSettings`, because only a single value can be shared by the check and by tests. The constructor applies default `Settings`, so the defaults themselves have to pass the refusal check. Otherwise construction would throw.

Other things have to follow. The header replaces the member block with `m_settings`, `m_stepSettings`, `serviceSettings()` and `useSettings`, and `settings()` becomes an inline return. `TimerTimer` reads `m_settings.empresa()`. The check passes `Settings` into `checkSettingValues` and `checkCompany`. The fixture builds its settings from `iniFor`, including any `SYNCHUB_TEST_LOTE` override. It also gets a `start` helper that reports an escaped exception, and a `useSetting` helper that changes one key through the settings' `with`. The negative-interval info message keeps its wording but reads `tempo()` and `cycleInterval()`.

Tests should pin down several things. A start-up with a refused value throws its message and leaves both connections untouched. A refused `useSettings` keeps the old settings. The suite runs the same under a `LOTE` override. A negative TEMPOQUARVEX still starts and logs that the timer never ticks. Finally, the check and start-up should configure identical connections from the same file.